After a TGA file is refused or cut short, the picture keeps the header's width and height but has fewer pixels, or none. Calling Pixel inside those dimensions can read far past the buffer or wrap the offset. It should throw OutOfBoundsException instead.

Today Pixel checks x and y only against mWidth and mHeight. It then computes the byte offset as (row * mWidth + x) * mBytesPerPixel in fw::Integer and reads three bytes from there. A refused load, for example a 65535 by 65535 header at 32 bits with no data, probably leaves the dimensions set while the buffer still holds the earlier, smaller picture. So coordinates can pass the dimension check yet point well beyond Size(). With dimensions that large the product can also overflow fw::Integer and wrap to a small or negative offset that reads the wrong pixel.

I plan to compute the offset in fw::Int64. Before reading, I check that at64 + 3 fits within Size() and that mBytesPerPixel is at least 3, since three bytes are read. Only then do I narrow the offset back to fw::Integer. Bounding against the real buffer is better than trusting the header, because the header is exactly what cannot be trusted here. The test should load a good file, then a refused huge header. It should check that Width() still reports 65535 and that Pixel at (65534, 65534) and at (40000, 0) both throw.